The set-declaration code and the data-statement code both call `dermbr`, the routine that checks one component of a derived member tuple. Each file declares it for itself with a hand-written forward prototype, so the signature is written out in three places and could drift apart without warning. On top of that, most helpers in the anonymous namespace of the declaration file, such as `put`, `declare`, `parent`, `attribute`, `primmbr`, `derstart` and `enddecl`, have no one-line description, which the neighbouring routines have. I want `dermbr` declared once in the shared header, with a description of its arguments, and each helper briefly described.

In the declaration file, `dermbr` is defined outside the anonymous namespace, and a separate prototype comes just before the definition. The comment above it says it is "Shared with the data sections". The data-statement file has its own copy of the same prototype above its anonymous namespace and calls `dermbr(wa, ctx, s, c.comp, d, name, len, g.tupst)` from `mbrname`. Nothing makes the compiler compare these copies with each other, because a local prototype for a non-static function is checked only against the calls in its own translation unit. If someone changed a parameter in the definition and forgot one copy, the data side would probably still compile and then fail at link time, or it would link against a different overload. That is the real weakness here. The missing comments are only inconsistent style.

The obvious fix is to move the declaration into the header that already declares the compiler helpers shared between sections, next to `actext`, `endout` and `finrow`. It gets a comment in the same style as those. That comment says the routine handles component k of d of a derived member of set s, that `tupst` holds the NDRVEL position of the tuple's first component, and that it raises errors 29 and 149. I still need to check that those error numbers match what the body actually emits before I write them down.

Once the header declares it, both local prototypes go away. I also trim "Shared with the data sections" from the definition's comment, since the header now makes that plain. I considered an alternative: move `dermbr` into the data file, or make it a static helper that both files include. I rejected it because it would move logic for a purely structural fix. I also still need to confirm that both files already include that header, and that no third caller keeps its own prototype.

The comments on the anonymous-namespace helpers each get one line. Each line states only what the code visibly does. For example, `parent` records KCHILD as written but flattens NDXSTB. `derstart` generates the parents first. `enddecl` moves the condition to CNDCOD and generates a set that has members. The same pass fits the data file's helpers as well, for example `mbrcol`, `askval`, `owner_of`, `number` and `question`.

No behaviour changes, so a test only needs to confirm that the build succeeds with one declaration. It should also confirm that a derived set whose member tuples appear both in a declaration and in a data section still produces the same member lists and the same error 29 and 149 reports as before.